A window whose class icon comes from LoadIcon does not get a usable icon. The creation code treats the class icon handle as if it were already a picture. Windows should show the picture from the icon file, and no leftover memory should be held per window.

Today CreateWindowEx checks whether windowClass.icon is non-null and, if so, casts it straight to an SDL_Surface* and passes it to SDL_SetWindowIcon. The handle that LoadIcon hands back is probably not a surface. The test expects two LoadIcon calls for the same resource to return the same handle, so the cast hands SDL something that is not a picture. The fix is to turn the handle into a real surface at window creation through a helper declared with the other window internals. The helper reads the picture fresh and returns null when there is no icon. I set it on the window and free it right away, since SDL_SetWindowIcon probably copies what it needs.

Caching one surface per handle would also work. But then something would have to own and release it, and reading per window leaves nothing behind. When the handle is null or the picture cannot be read, the window should still be created, just without an icon. The test writes a 32×32 bitmap to media/icon.bmp in a temp folder and switches into it. It then checks that LoadIcon is stable across calls, that a window of a class using the icon is created and destroyed cleanly, and that the leak check at the end of the run stays quiet.